Sending a menu choice to the other machine of a linked game only passes an item and a bare event type. Its return value suggests the other machine refused the choice, which is misleading. Menu choices also cannot get through the set-up exchange on a serial link. Player 1's choices (set-up controls, war-zone buttons, mission list, briefing) should reach the other machine over both modem and serial links, and a failure should be reported only when this machine's link is lost.

Today `send_menu_choice(int item, int event_type)` takes the event as a plain integer. It returns 0 "when the other machine did not accept it." For a serial link that reading no longer fits. The set-up exchange now has player 2 acknowledge each choice byte before acting on it, and it rejects out-of-range bytes itself. So the sender's only failure is a lost link on this machine. I want callers to pass the whole `Event`, so this header needs to include the event header. I also want to restate the return contract as 0 only when the modem link was found lost.

For player 1 on a serial link, pushing a byte directly would race with the exchange's own state machine. So I am adding `send_menu_choice_serial`. It hands the choice's byte to the set-up exchange and yields until the byte is sent or the link is down. For take-off it also waits for the exchange to finish, so the game does not start before the other side has followed.

Call sites need updating to the new signature, and that still needs a look. Tests should pin down several things: player 2 pressing the matching controls for each choice byte, take-off returning the exchange to link test, and a wrong byte giving up the link with a message.